Several test sources, including the PopoverView tests, do not match the project's formatting style. Some lines run past the column limit and some wrap differently from what the formatter produces, so every formatter run touches these files. That makes diffs noisy and lets style drift slip into later reviews. I want the test sources to match the formatter's output exactly, so a fresh run leaves them untouched. No test may change what it checks.

In the PopoverView test, a few statements sit on single long lines. Another is the QCOMPARE of PopoverView::placement in the placement test, which already spans two lines but has a long first line. Others are three rows in placementNearTheWindowEdges_data: below at the bottom, right at the right edge, and left at the left edge. The last is the connect in ownerMayDeleteTheListOrItsWindowWhenTold, which deletes the popover from a lambda. Neighbouring rows in the same data function already break after the row name and put the values on an indented continuation line. So the file is inconsistent with itself and probably with the formatter's column limit. The other test files have the same problem with their long newRow, fillRect and QCOMPARE lines.

I could hand-wrap only the worst lines, or fence the data tables with format-off markers to keep them compact. I'd rather accept whatever the project's formatter emits. That makes the result idempotent, and the next formatting pass over these files has nothing to do. The cost shows in the other test files. There, chains of adjacent string literals in newRow data get split onto separate lines, and some rows look ragged. I take that ragged look over disabling the formatter for whole tables, because format-off regions tend to spread and rot.

This is purely mechanical, so the risk lies in accidentally changing meaning. Every data row must keep the same name, the same values and the same column order. The QCOMPARE arguments must stay intact, and the lambda must still capture popover by reference and delete it. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over the touched files should produce no further edits.